The report file of a batch run is built in memory and written only after every port has finished. On a long run over many ports nothing reaches the file while the run is going, and if the run is killed the rows of ports that had already finished are lost. The report should grow as the run goes: each port's row is written as soon as that port ends, in the same CSV or JSON form as today. A report that cannot be written should be reported once, naming the file and the reason, and should make the run fail.

Today ReportCsv takes the whole vector of rows. It builds the header (port, adapter, action, outcome, reason, ms, line, then every key of values::Table), then writes one line per row, ending in CR LF. For each table key it adds the cell of the matching value, or leaves the cell empty. ReportJson likewise wraps all rows in one array, puts the comma before each element except the first, and closes with "]\n" when there are no rows and "\n]\n" otherwise. Both need every row before they can return anything, so the caller can only write the report once at the end. That is the cause.

I want to split the formatting by unit of output. One function returns the CSV header, one returns a single CSV row with its line end, and one returns a single JSON element that takes a flag saying whether it is the first, so it knows whether to lead with a comma. The row function can walk values::Table directly instead of copying the keys into a vector first. I could instead keep the whole-report functions and rewrite the file after every port, but that costs time that grows with the number of ports and reopens the file each time. Calling ReportCsv on a one-row vector and stripping the header also works poorly: it is clumsy for CSV and does not work for JSON, whose brackets have to be split open. With per-row pieces, the opening "[" and the closing bracket belong to whatever owns the open file. That code needs to handle the empty case itself to keep the output byte-for-byte the same.

The output must not change. The header cells are still passed through CsvCell, unknown values still give empty cells, and the HEX flags keep their columns. The batch run has to change with this. It needs to open the report before any port, write a row when each job is first seen done or is finished as interrupted, close the report and check that the close worked, and report a write failure once, with exit status 1. The header comments and the existing test also move to the new functions. ReadJson still takes a whole vector and stays as it is.

The test should pin the header's leading columns and key order separately. It should also pin the exact bytes of one CSV row, including quoted cells, doubled quotes, a leading space that forces quoting, and empty cells for every key that has no value. For JSON, a check that the first element has no leading comma and a later one has one would guard the flag.